The Game Status dialog still shows its window title, the OK button and the column headers "Player Name" and "Score" as fixed English text. Those strings never reach a translation catalogue, so a user running the game in another language sees these English labels inside an otherwise translated interface. All of this dialog's user-visible strings should be translatable, consistent with the other dialogs and the main window that are being prepared for localisation.

Right now TInfoForm passes plain string literals everywhere it shows text. The constructor sets the title to "Game Status" and builds the FlatButton with "OK". Fill() switches the title between "Game Results" when Phase is GameOver and "Game Status" otherwise, and it places the "Player Name" and "Score" headers in row 0. None of these go through Qt's translation layer, so lupdate never extracts them and the running language has no effect on them. The fix is to wrap each literal in tr() so it sits in the form's own context. That matches the work in the record form, the about form and the main window. QT_TRANSLATE_NOOP is not needed here because every string is used inline at the call site, not stored in a constant. Since Place already takes these literals, I expect it accepts a QString, but I will check its signature and whether a QString passes straight through.

Some edge cases. Fill() runs again whenever the dialog is refreshed, so the title and headers pick up the active translator each time. Strings built in the constructor, the OK caption and the first title, are fixed once the dialog is created. Because "Game Status" appears in both places, the catalogue gets one entry used twice. "Player Name" and "OK" also appear in TRecForm under a different class, so translators see them once per context. For testing, I would install a test translator and check that windowTitle() in both game phases and the header cells return the translated text. I would also confirm that lupdate extracts all five strings.